When the crop-weather reports follow the latest ESMIS release to its text, the gateway fetches any https address ending in ".txt" that appears in the release list. It should follow only plain text-file addresses in ESMIS's own file library. Anything else should count as no text file.

Today firstTextFile walks the JSON tree and returns the first string that starts with "https://" and ends with ".txt". Any host passes that test, so a release list naming a file elsewhere makes us issue a second request to that host. I want the check anchored on ESMIS's file-store prefix. Because the prefix includes the trailing slash, a host that merely begins with the same name cannot match. I prefer a plain string prefix to parsing the address, since the JSON value is already a std::string and the test stays one readable condition. I also reject strings containing a space, "?", "#" or a backslash, so only a bare file path counts.

A string that fails the check still returns empty, so the recursion over items goes on to later candidates unchanged. A test should give a release list whose only file lives on another host. The reply should say it names no text file, and only the release-list request should have been made.